Varnholt's single-instance lock only keeps out a second copy that runs in the same context as the first. On Windows it is a mutex of the logon session, so a command started from a service or over an ssh login does not see a desktop instance that is already running. On POSIX the lock file sits in the user's runtime folder, which depends on the environment. Two processes of the same user can therefore end up working on the same job file at once. The lock should belong to the job file itself and hold for every process of the user, whatever session or environment started it.

Today the Windows `SingleInstanceLock::Acquire` creates a named mutex with `CreateMutexW`. The name is given without a namespace prefix, so the mutex lives in the logon session. If the mutex already exists the handle is closed and `held` stays false; otherwise the handle is kept in `Handle`, and in either case `LockPath` is set to the name beforehand. That is enough for a second desktop start in the same session to find the first one. It is not enough for a process in another session, such as a service or an ssh login, which gets a mutex of its own and believes it holds the lock. The POSIX side has the same weakness in another form: its lock file sits in the runtime folder, and that folder depends on the environment.

What all of a user's processes share is the folder that holds the job file. The lock should therefore be a file beside the job file. `TryAcquire` takes that lock-file path and stores it in `LockPath`, and on Windows `Acquire` receives only the mutex name, which is the prefix followed by `InstanceMutexName`. On Windows I keep the mutex and take it first, because it is what a later start of the desktop program in the same session has always used to find the running one. After the mutex I open the lock file and lock it. I don't want to drop the mutex and rely on the file alone; within a session the mutex is the long-standing signal.

For the file, `CreateFileW` with `OPEN_ALWAYS` creates the file if it is missing. It shares read, write and delete, so other processes can still open the file but cannot take the lock. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` locks the first byte. `ERROR_LOCK_VIOLATION` means another process holds the lock, which is "not held" and not an error. I treat `ERROR_IO_PENDING` the same way, since the handle isn't opened for overlapped I/O; any other failure is reported as an error. When the file isn't held or fails, I close the mutex again, so the lock is either whole or not held at all. `Held()` still looks at `Handle`, which now means the open lock file, so that handle must only be set when the lock succeeds. The destructor closes both handles through a small helper that also resets each to -1, because `Acquire` reuses it on the failure path.

Elsewhere, `Acquire` on POSIX stops building a path from the runtime folder and uses `LockPath` as given. The header comments and names change from `InstanceLockName` to `InstanceMutexName`, and the child-process helper now also overrides the app-data folder and goes through the job store's lock. The system releases both the mutex and the file lock when a process ends, so a lock file left on disk holds nothing by itself.

Tests should pin down the following: the lock file is created at the path given; `Path()` returns that path; a second lock is not held while the first lives and is held once the first is destroyed. A lock file in a folder that does not exist should give an error, with `held` false and `Held()` false.